Refreshing a data control always throws the recordset away and rebuilds it, re-reading every key even when nothing that matters has changed. Each text search also makes the engine fold the searched field on every row. On large tables such as the stock cards, screens that refresh after every edit or search by name feel slow. Refresh and the case-insensitive equality and prefix finds should be fast when nothing relevant has changed. They must still be correct after our own edits, after edits that change which rows belong, and after writes from another program.

Today DataControl::Refresh resets its recordset and builds a new one, and the Recordset constructor ends in Requery, which reads the key list again. That happens even when the file and the record source are the same. Inside Recordset, FindFirst always sends a SELECT rowid with the criteria's SQL, ORDER BY and LIMIT 1. For the Turkish-aware text criteria that SQL is trfold(field) = ? or a trfold range, so SQLite calls the fold function on every candidate row on every find. Both costs repeat needlessly when the data has not moved.

I want a Refresh on Recordset that keeps the existing keyset when it can prove the keyset is still right, and otherwise falls back to Requery. The recordset needs three signals. The first is SQLite's PRAGMA data_version, which changes when another connection commits. The second is the connection's total change count, which catches our own writes. The third is a dirty flag for our own writes that could affect membership or order. To decide that, I compute per column, once in the constructor, whether the where or order text mentions the field name as a whole word. A simple case-insensitive regex with identifier boundaries is enough, and a false positive only costs a requery. An UPDATE that touches only unmentioned fields counts as harmless, and I tally it so totalChanges can still be compared exactly. A delete is harmless too, because the keyset already drops the row. An insert always dirties, because I cannot know cheaply whether the new row matches the where clause. Requery resets all of this and records the baseline values. Reading the counters again after the recordset's own writes would seem simpler, but it would hide a write from elsewhere that lands between them.

For finds, Criteria gets an optional text test (equals or prefix, field, folded text). Criteria::equals attaches it only on the trfold path, not the caseless one. When keys are still valid, I fold the column once in keyset order and cache the values as UTF-8 bytes with a 0x01 prefix, so Null stays distinguishable as empty. Equality is answered through a lazily built hash of each value's first position. Prefix is a linear startsWith, which is still far cheaper than folding in SQL. While building, I check that the rowids line up with m_keys. If they do not, or the counts differ, someone else has written, and I return a sentinel so the engine path handles it.

The cache has to follow our own edits. Update rewrites the folded value at m_pos for edited columns and clears the hash. Delete erases the position from every folded column. An insert clears the cache entirely. Without this, renaming a record and then searching by its new name would miss.

DataControl::Refresh then reuses the recordset when the database handle and source match, calls its Refresh, and emits refreshed. It still resets on a new source or on failure. I also need to check that Database offers prepared statements and totalChanges, and that the PRAGMA goes through the prepared path.

The test should work on a copy of the stock file with a source filtering on StokGizle and KalanB. Editing Fiyat should keep the count, and editing KalanB to 0 should drop one row after refresh. Renaming StokAdi should be found by prefix immediately. Finally, a raw sqlite3 connection writes a rename and a membership change. The next find must agree with the engine's view, and the next refresh must match a count(*).